The device simulator's JSON responder, along with several other sources in the tree, is not formatted the way the rest of the project expects. Many lines run past the width limit. Initializer lists and argument lists are hand-aligned into wide columns, and short bodies are squeezed onto one line. Any later edit that passes through the formatter drags unrelated reflow into the change, which makes reviews noisy. The wanted outcome is that these files come out exactly as the project's formatter would produce them. Nothing about the simulator's behaviour, its replies or its messages may change.

The responder builds reply frames and JSON objects for a simulated device. Much of it is written as long, hand-aligned lines. Examples are the `isCommandFrame` check on four header bytes, the eleven-entry `sipObject` initializer, the 22-pair `searchReply` object, the `replyFrame` and `answerCommand` signatures, and the list of junk frames in `sendJunk`. These lines exceed the width the formatter now enforces. The column packing in `searchReply`, where ternary keys such as `plain ? "type" : "deviceType"` sit between plain ones, does not match anything the formatter would emit. The other sources touched at the same time show the same drift: short one-line function bodies, `case` labels flush with `switch`, long option declarations, and an include that is out of alphabetical order.

The cause is probably that these sources were written before the current formatting rules were settled, or were formatted with a wider limit. I don't want to fix lines by hand one at a time. Running the formatter over every affected file gives a single mechanical change. Anyone can reproduce it, and it leaves the tree in a state where later edits stay small. Hand-tuning the tables to look nicer would only be undone by the next formatter run.

Behaviour must not shift, so I read the reflowed output with that in mind rather than trusting it blindly. In `sendJunk`, the deliberately unterminated JSON is built by concatenating a literal, a compacted array with its brackets stripped, and another literal. The wrap has to keep that concatenation intact and keep the "not closed" comment attached to that entry. The long quoted JSON strings in the other junk entries wrap only at argument boundaries, never inside a literal. In `answerCommand`, the lambda that finds the shared pointer for a late reply now puts `return d;` on its own line under an unbraced `if`. That is the same control flow. In `answerSearch` and `send`, the `.arg` chains are split across lines, but the same arguments are passed in the same order, so the event and error texts come out identical.

The initializer lists are the other place to check carefully. Each key still pairs with the same value: `proxyHost` with `proxyaddr`, `serverHost` with `serveraddr`, and so on in `sipObject`. In `searchReply`, every conditional key keeps its condition. The per-channel RTP object in `apply` keeps `enable`, `rtpIP` and `rtpPort`. I also want to confirm that the header offsets tested in `isCommandFrame` are unchanged. Those are bytes 12, 13, 42 and 43 against 0x08, 0x06, 0x88 and 0x88, with the size check against `kHeader` still first.

Beyond this file, the same pass covers the command-line front end, where the `OvaroCgiCommands.h` include moves into sorted position and option declarations wrap. It also covers the simulator's HTTP server, where `case` labels get indented and short helpers get expanded, and the device-record tests, where the case table goes one entry per line. If the formatter's configuration itself needs adjusting to produce this layout, that belongs in the same change, so the result can be regenerated.

For testing, the existing unit tests and any simulator-driven tests should pass without modification. Passing unchanged is the real evidence that nothing moved. It would also help to run the formatter in check mode over the tree, ideally in CI, so drift is caught instead of accumulating again.